The multiplet report dialog's list does not quote values the way the report line does. For an "m" it shows the range's ends instead of the span of its lines, and it can print "-0.00". The range kind names are also defined separately in several places. The dialog, the JSON and the line should all use the same wording.

This file has a private `kindName` that maps Solvent, Reference and Signal to "solvent", "reference" and "signal" for the JSON `kind` field. The dialog keeps its own copy, which returns "" for Signal. It also has its own `fixed`, which lacks the report module's rule that a value rounding to zero loses its sign. And it builds an "m" delta from `fromPpm` and `toPpm`, while the report line's `deltaText` uses the span of the lines, converted with `sf`.

Patching the dialog alone would leave three copies to drift apart. Instead I put one inline `rangeKindName` next to `RangeKind`, returning "signal" as this file does now. I also make `fixedText` and `deltaText` public in the report module, and the dialog calls them. The dialog calls the name only for non-signal rows, so its old "" was never visible. `deltaText` falls back to the range ends when there are no lines or `sf` is not positive, and it collapses equal ends to one value. Tests should check that the JSON kind strings are unchanged. They should also check that the dialog's "m" delta matches the report line, and that a J that rounds to zero prints without a minus sign.